The block decoder asks for a destination of BufferSize bytes, not BlockSize, because its fast copies may write into the slack past the block's end. That is an odd contract: a caller that hands it exactly BlockSize bytes, which is all a block can ever decode to, risks bytes being overwritten past the buffer. DecompressBlock should never touch anything outside dst[0, BlockSize), and the documentation should say so. The tests should use destinations of the exact documented size with guard bytes after them, so that any write past the limit, by either coder, is caught.

Right now DecompressBlock gates its wide copies on BufferSize, which is BlockSize plus Slack. The fast loop keeps going while y + FastOutput <= BufferSize. A run that pushes y past that hands off to the careful loop when y + FastOutput > BufferSize. Literals go through Copy16 when y + 16 <= BufferSize, and references go through CopyReference when y + 24 <= BufferSize. Each copy writes a fixed number of bytes no matter how many the item actually needs. So near the end of a full block, a literal group or a reference can write up to 16 or 24 bytes past y, into the region between BlockSize and BufferSize. The header is honest about this: dst must hold BufferSize bytes. But it forces every caller to over-allocate, and a caller who sizes by BlockSize gets writes past its buffer.

The fix is to measure all four of those conditions against BlockSize instead. The item checks are unchanged: y + literals > BlockSize and y + length > BlockSize still reject the block. Only the choice between the wide copy and the exact copy moves. Once y + 16 or y + 24 fits inside BlockSize, the over-long write stays inside it too. Otherwise the existing memcpy and byte-by-byte fallbacks do the exact work. The fast loop also stops FastOutput bytes before BlockSize, so the careful loop handles the tail of every full block.

I considered keeping BufferSize and only tightening the documentation. That leaves the over-allocation requirement in place, and the requirement is the thing I want gone. I also considered clamping each wide copy individually. That is more code than changing the bound the code already tests against. The cost is that slightly more of a block's end goes through the careful path, which is a small, fixed amount per block.

The edge cases sit right at the boundary. A run ending with y + FastOutput just over BlockSize has to hand its remaining flags to the careful loop correctly. A literal group that ends exactly at BlockSize must use memcpy. A reference whose end lands within 24 bytes of BlockSize must use the byte loop, and overlapping references near the end need the same care. A block that decodes to exactly BlockSize must still be accepted.

While I'm in CompressBlock I'll also pull out the repeated control-word store. The same two-byte, high-byte-first write appears in the word-wise loop, in the tail loop and at the end. A small lambda for the store, and another for closing a group and reserving the next control word's two bytes, make those sites identical without changing behaviour. The final store still shifts the unused bits out so they are 0. The compressor's own contract stays as it is: it may write up to n + Slack before it falls back to a stored block. So Slack's comment should now describe only the compressor. The DecompressBlock comment changes to BlockSize in both places.

The tests should pin the contracts down with guard bytes. The compressor gets a destination of n + Slack followed by filler bytes, and the test checks the filler afterwards. The decoder gets exactly BlockSize plus the same guard, and that guard has to stay untouched for both valid and corrupt input. The test inputs should include blocks that decode to exactly BlockSize, ending in literals, in a long run and in a reference. Round trips must still match the model decoder. Other callers that still allocate BufferSize for decoded output keep working, but they probably deserve a look to see whether they can shrink.